The test files name their local parameter structs for parameterised cases, such as the question-type cases and the reply-line cases in the reply formatting tests, with a leading T, as if they were project types. That clashes with how the other test files are being brought into line, where small test-local case structs carry plain names. It makes the test code read inconsistently and blurs the line between test scaffolding and the project's own types. The wanted outcome is for these structs to use plain names, with every test and every generated test name behaving exactly as before.

This file holds two parameterised suites. ParseQuestionTypeTest takes a struct of name, text and an optional expected type number. FormatReplyLineTest takes a struct of name, message bytes, a question flag and the expected dig-style line. Both structs are called TTypeCase and TLineCase. Each name shows up in the struct definition, in the TestWithParam base, in the std::vector fed to ValuesIn, and in the CaseName<> argument that builds the test names. The line test also binds GetParam() to a reference of that type.

The need is about consistency, not behaviour. The T prefix looks reserved for real project types. TFinding and TZoneSource elsewhere keep it, and one companion test even moves a platform type over to TProfileFile. Purely local case structs in tests are getting plain names: FindCase, ApexCase, CheckCase, DistanceCase, Step. So I'm renaming TTypeCase to TypeCase and TLineCase to LineCase. I considered the other route, keeping the prefix and making every other test file follow it. That would go against the direction the surrounding files are taking and would keep test scaffolding looking like production code.

The rename has to reach every use of each name, or the file won't compile. For TypeCase that means the struct, the base class, the ValuesIn vector and CaseName<TypeCase>. For LineCase it means the struct, the base class, the const reference in WritesTheLine, the vector and CaseName<LineCase>. I should probably check that neither plain name already exists in the enclosing namespace or in a header this file includes. A project type or another test helper called TypeCase or LineCase would turn into an ambiguity or a redefinition. Nothing else should change: the field names Name, Text, Expected, Message and Question stay the same, and so does every case literal.

One subtle point is the generated test names. CaseName<> builds them, and it most likely reads the Name field, not the type name. If so, instance names like Texts/ParseQuestionTypeTest.TakesNamesNumbersAndTypeNumbers/Name stay the same, and any filters or CI references keep working. That is worth confirming in the CaseName helper, in case it ever includes the type name.

No new test is needed, because no behaviour changes. The existing suites pin the result. They should build and run with the same set of instances under the same names, and with the same expectations for question-type parsing and for the padded dig-style record and question lines. A quick comparison of the listed test names before and after the rename would confirm that nothing shifted.